The integration tests read and write scratch files through two helpers whose names do not match: a plain whole-file reader and a writer carrying an extra "ForTest" suffix. The mismatch makes call sites long, forces awkward line wrapping, and makes the pair look as if they came from different places. I want one short, symmetric read/write pair that every test suite uses the same way, with no change to what any test checks. While touching the certificate-pin tests, a test that wipes the shared trusted-hosts file must stop breaking the tests that run after it.

In this fixture the tests set up and check files on the served web tree in two ways. They read back generated files such as kdr-ping.php and tessaly-key.php with ReadWholeFile and compare them to ServerScript("ping.php") and HelperKeyFileText(installer.GetHelperKey()). They seed stale or earlier content, such as the "<?php // earlier run" stubs, the keep.txt files and an old .htaccess and index.php, with WriteWholeFileForTest. Both helpers do the obvious thing. The trouble is only in their names, which are asymmetric and verbose. Elsewhere the writer call is long enough that clang-format has to break it across several lines.

The plan is to rename the pair to ReadFile and WriteFile and update every caller in the same step. I am not adding thin aliases next to the old names. Keeping both would leave two spellings for the same operation, and the next test would pick one at random. A pure rename keeps the behaviour identical, so every EXPECT_EQ on file contents and every EXPECT_TRUE/ASSERT_TRUE on a write result keeps exactly its present meaning. The writer still returns a bool that the tests assert on, and the reader still returns the whole content as a string.

The calls in this file are unqualified, while FileExists is written as tessaly_test::FileExists. So the helpers are probably reached through a shared test header and a using-declaration or an enclosing namespace. The ping test reaches them as transfer_test::ReadWholeFile. I need to confirm the declarations change in that shared header and that no other test file still uses the old names. The trust, certificate-pin, loader-provisioning and ping suites all need the same update. I also want to check that the short names do not collide with anything already visible in these translation units. ReadFile and WriteFile are common names, and a platform API using them would be a problem. These tests use symlink, chown and mkdir, so they are probably POSIX-only, but I should still check the includes.

One behavioural fix belongs here too. The web-server ping test that exercises a changed pinned certificate currently overwrites the trusted-hosts file with only its own line, then calls remove() on the file at the end. That file probably also holds the pin for the stack's FTP server, which later tests in the same process rely on. So the test should read the existing contents first, append its own lines to them, compare against that combined text, and write the original contents back at the end instead of deleting the file.

Edge cases in this file stay as they are. The loop that creates stale files still skips paths ending in '/', which are folders only. The symlinked kdr-work-dir-000000000018 still points outside the package, and the keep.txt behind it must survive. A reader that returns an empty string for a missing file would mask a failure in the comparisons, so I want to confirm the renamed reader keeps whatever missing-file behaviour it has today rather than quietly changing it.

For verification, the existing assertions are the right pins. The work folder must hold the exact ping script and key file, must not hold kdr-unpack.php, and the earlier-installation files must be written successfully before the clash check. All of these should pass unchanged after the rename. For the ping test, the important check is that the trusted-hosts file ends up with its earlier contents restored. After that, the suites that connect to the FTP server afterwards should pass in the same run.